The daily computation, the modification of later days and the rain/irrigation import do not agree on the numbers. Each one works with the unrounded values it computes or reads, and rounds them only when it writes the day. The deficit chain, the zeroing rule and the advice can therefore differ from what the stored fields say. Re-importing a day with its own rain and irrigation, or modifying a day without changing anything, can change that day or later ones. Every computation of a day should work from the values as the table keeps them, so recomputing a day reproduces it exactly.

Today the daily path in this file takes max, min, rain and irrigation straight from the input, `g.massima`, `g.minima`, `g.prec` and `g.irri`. It takes the chain results from `catena.valori`. `regolaDeficit` is fed the unrounded `v.etf` together with the raw `g.prec` and `g.irri`. When `scrivi` writes the record, it wraps RA, ET0, ET0CD, KC, ETC, ETF and DEFICIT in `Round(..., 2)`. So the deficit handed to `Consiglio::perDeficit` is not the deficit that lands in the field. The modification and import code follow the same pattern, and each rounds at its own moment. The three paths drift apart, most visibly at thresholds: the deficit-zeroing test, the water-table check on KC, and the advice boundaries.

The cause is where the rounding happens. I want it to happen once, at the point where a value enters the computation, and in the form the field keeps it. After that, everything downstream sees the stored value. In this file that means `ValoriGiorno` already holds max, min, prec and irri, plus the chain results, as they would be registered. `regolaDeficit` then reads `v.prec` and `v.irri`, and `scrivi` writes the `v` fields directly with no `Round`. The deficit it writes should already come out of `regolaDeficit` in hundredths. The companion deficit recheck now applies `CampoBilancio::comeRegistrato` for the deficit to its balance. I still need to confirm that `regolaDeficit` really returns `d.valore` in stored form, because `scrivi` no longer rounds it.

I could keep rounding at write time and also round the carried-over `m_precedente`. That would patch only the chain. The zeroing and water-table tests would still see different inputs in each path. A single rule for turning a raw value into its stored form is easier to keep consistent. The modification and import paths already call that rule for KC, PREC and IRRI.

`campoTroppoStretto` now checks exactly the values that get written. Before, it checked unrounded RA or ET0 while the field received the rounded number. A value sitting just under a field's width limit could round up past it, or the other way round. Checking and writing the same value removes that mismatch. The zeroing branch, `m_in.azzera && sommaPiogge`, still sets the deficit to 0.0, which is already a stored value. PDF is still written from `Falda::testo(g.profondita)`. Nprog and the date are unchanged.

A test should compute a day and then re-import the same day with its own stored rain and irrigation. It should assert that every field is identical. It should also run a modification that changes nothing and check that later days keep the same values. Cases worth pinning: a KC just below the water-table threshold that rounds onto it; a deficit whose unrounded sum crosses zero while its stored form does not; and a value that fits a field only after rounding.